The test X client can only put the input focus on its own top-level window. Real applications often hold the focus on a child window inside the frame. Without a window manager there is no _NET_ACTIVE_WINDOW, so the title has to be found by climbing from the focused window up to its top-level window. We cannot check that case today, because no client puts the focus below the top level. I want a client mode that behaves like the "net" mode but has the focus on an inner child window, so the no-window-manager title lookup can be tested end to end.

Right now the client creates one simple window `w`. It sets title properties according to `mode` ("net", "compound", "utf8"), maps it, and calls XSetInputFocus on `w` whenever a MapNotify arrives. The focused window is therefore always the one that carries the caption, so any title lookup passes trivially. The climb from a nested focus window up to its top-level is never exercised. That climb is exactly what matters without a window manager.

I'll add a "child" mode. It reuses "net" completely: I record a `child` flag, then rewrite `mode` to "net" before the property code runs. This means `mode` can no longer be const. Rewriting the mode keeps every existing branch unchanged and avoids copying the _NET_WM_NAME/WM_NAME setup. The alternative would be to thread "child" through each branch that checks for "net", which spreads the special case around.

For the child mode I create a second simple window inside `w`, map it, and keep it in `focus`. For every other mode `focus` stays `w`. The MapNotify handler then focuses `focus`. MapNotify can arrive for the child as well as for `w`. Focusing the child before its parent is viewable probably fails with an error, which the ignore_error handler swallows. Once `w` maps, a later event retries.

The header usage comment needs a line for the new mode. The test should run without a window manager. It should loop over "net", "child" and "compound", and wait until `xdotool getwindowfocus` reports a valid window. It should then check that the produced link carries the title taken from the top-level caption, and that nothing about the program's own clip window shows up in stderr.